The folder-creation test for expand/write handles its "file below a new folder under a partly built deep path" case as a one-off member added after the loop, with its own name and contents. It should be one of the ordinary deep members, so the ordering and naming are uniform.

Right now foldersAreMadeInAnyOrderAtAnyDepthAndAnyNumber builds a deep path and loops over the levels 120, 3, 119, 1, 120 and 0. For each level it adds a member named "f" plus the current member count under above(level). After the loop it appends one extra member, above(41) + "new/g", with the contents "below a folder left long ago". That member always comes after every other deep member. Its name does not follow the f-index scheme, and its contents differ from the rest, so it probably needs special handling wherever the test checks the deep members.

I want to fold level 41 into the level list, second after 120, and give only that entry a "/g" suffix. It still creates a new folder under an existing prefix and puts a file inside it, but it now sits in the interleaved order and uses "deep" like its siblings. Because of the earlier position, the later levels 3, 119, 1, 120 and 0 each get an "f" index one higher than before. The test still has to show that the intermediate folder f<n> is created and that g lands inside it. I also need to check that any assertions written against the old "new/g" name or its special contents are updated to match.